The memory-clear window's countdown always reads in English ("2:45 left"), even when the menu is set to German or Chinese. The rest of the window follows the chosen menu language, so the countdown should too: "noch 2:15" in German and "剩余 2:15" in Chinese.

Today timeLeftText takes only the remaining milliseconds. It rounds up to whole seconds with (ms + 999) / 1000 and formats "%lld:%02lld left" into a 32-byte buffer, so the English suffix is baked into the format string. showProgress passes that text straight to the ClearProgress1 control with no notion of language. I'll keep the minutes:seconds formatting language-neutral and add a Language parameter. German and Chinese put their word before the time and English puts it after, so a simple suffix swap won't work. A switch on the language that wraps the bare time string covers this. Leaving out a default lets the compiler warn when a language is added, and English falls through to the " left" form.

showProgress has to pass menuLanguage(f). Any other callers probably need the same update. The test should keep the English cases, including the 59001 → "1:00" round-up and zero, and add one German and one Chinese case at 135000.